The fake Flickr server used by the tests cannot yet support metadata embedding for today's albums. Its API has no answer for an album's own title, description and owner. Its images are just bytes made from their address, so they cannot hold existing EXIF or a broken XMP packet.

The server's documented behaviour should cover what tests of the embedding option need. That means album facts, including an HTML-escaped description, and images that metadata tools can read and write. It also needs images that already carry the owner's own title and date, and images whose XMP is unreadable.

This header comment describes the fake server for the tests. Today it lists flickr.photosets.getPhotos and flickr.video.getStreamInfo as the API methods it answers. It says images are bytes derived from their address, with markers in the secret part of the file name that break them on purpose. The run is gaining an option to write each item's facts into saved JPEG, PNG and WebP files, where the image lacks them, and to record the album's own facts. So the fake now answers flickr.photosets.getInfo, and the comment has to say what that answer holds.

The title is "Album" followed by the last six digits of the id, and the owner is "Test Owner". The description carries entities and markup. I give both its raw form and the plain text expected after unescaping, because tests will compare against that plain text.

For images, I document that they follow their format's chunk layout so that metadata tools accept them. Two path markers do new work. "ownexif" gives a JPEG EXIF of its owner's own, an XPTitle and a DateTimeOriginal. A test should then pin down that those values are kept and not overwritten. "badxmp" gives a JPEG an XMP packet that cannot be read, to check that embedding copes when the packet is unreadable. The byte-producing code for these images still needs a look, to make sure it matches the comment.